Some source lines run past the project's column limit and do not match its formatter's output. One example is the one-line `rest` lambda inside `rankTexts`'s comparator. Reformat these lines so the formatter's check passes and diffs stay readable, with no change in behaviour.

Inside `rankTexts`, the `compare` lambda defines a `rest` helper on a single line. For a given id, it returns the rank iterator at `ranks.begin(id)` advanced by the smaller of `packed.covered()` and `ranks.length(id)`. That line is longer than the column limit the other reformatted lines in the project point to, so the formatter wants it broken up. The fix is to give the lambda a braced body on its own lines, which is the form the formatter produces for lambdas too long to fit on one line. I keep the expression exactly as it is: same `std::min`, same `std::ptrdiff_t` cast, same capture by reference. The three-way comparison that follows it is untouched.

Nothing about the ordering changes, so no new test is needed. The existing ranking tests should still pass. The other wrapped lines go through the same formatting pass, and afterwards the formatter's dry run should come back clean.